When the echo screen's exchange with the unit fails, the command-line tool reports only a bare message. A caller that wants to report the failure in detail cannot learn why the session's last read or write failed. It should be able to ask the echo session for the last exchange's result, the way it will for the other sessions.

Right now EchoSession keeps only an optional PortFailure, openPort_, and that is filled only when openLive fails. writeEchoCommand and readPart return int codes, and the failure text comes from the master through communicationFailureText(master_, ...) and portFailureOf(master_). So the reason lives in shared master state, and the CLI's runEcho looks it up separately. I replace openPort_ with a LinkResult, lastRead_. openLive, writeEchoCommand and readPart each store their result in it, and I expose it through lastRead(). This matches the logger viewer and measurement sessions, which get the same member. Storing the whole result is better than widening the port-only field, because a failed read with an open port also needs its reason. readPart can then copy from lastRead_.data(), and the write goes through writeBlock. The two helpers become bool, which reads more clearly than != 0.

openFailureText now tests lastRead_.port and uses linkResultText with the full wording. failed() uses the communication wording. Callers in the CLI (runEcho, stopEchoScreen) pass session.lastRead() to s.fail. The stop retry loop negates the new bool. A test should check three cases: a port that will not open gives the port text from openFailureText, a silent unit gives the communication failure text, and after a failed stop write lastRead() holds that write's failure.